Today the program opens a database file only if it already has exactly the schema the program expects. A file made by an older version cannot be used, and a file made by a newer version gives no clear message. Opening an older file should bring it up to date and tell the user. A newer file, or an upgrade that fails, should be refused with a clear error box, and the file should be left untouched.

Right now Program's constructor calls the data module's Connect with just the connection string. Connect checks tables and columns, and a mismatch throws, so startProgram shows the error box with the splash still up and returns 1. I want Connect to run the schema upgrade steps before that check and return what happened. Program then shows an information box when the file was actually upgraded. For that to work, MessageService::setTitle has to run before the notice, so I move that call up. A file that is too new, or a step that throws, should still surface as a StoreError through the existing error-box path with result 1.

I thread the steps through Program and startProgram as a parameter, defaulting to schemaUpgrades(). That lets tests inject one fake step instead of depending on the real upgrade list. The test should cover three cases. For an older file: one Information message saying it "was upgraded from version 0 to 1", the new table visible inside run, and a before-upgrade copy. For a newer file: an error mentioning a newer version. For a failing step: an error that includes the step's text, and the file byte-for-byte unchanged.